The twin harness's probe misses a case. An input pin can hold a different object for a while between runs and then go back to the object it had at the last call. The probe then sees no reason to call the node, but the node should run again. Without this, the harness misjudges whether a TraverseChanged execution was justified or was missed.

Today Probe::HasReason compares only the inputs of the coming call with lastInputs, together with fresh, touched and lastFailed. Called then resets fresh and touched and stores lastInputs. If an edit swaps a pin's object, a run leaves the node uncalled, and a later edit swaps it back, the comparison at call time sees the same objects. It reports no reason, even though TraverseChanged would rightly re-execute the node. The cause is that the probe never sees what the pins held between runs.

I want a sticky flag that the harness sets after each run by reporting what each top node's pins hold. I record it as sawOtherInputs only when the probe is not fresh and the objects differ from lastInputs. A fresh probe already has a reason, and it has no lastInputs to compare against yet. The flag joins the disjunction in HasReason, and Called clears it along with touched.

Sampling only after runs keeps this cheap, and the swap-away edit is then caught after the run that follows it. A test should swap a pin's object away and back between runs and expect the node to count as having a reason.